On the guide's models step, the detail panels (Live transcription, Knowledge retrieval and the others) don't work from the keyboard. Pressing Space on a panel's link opens the panel, but the focus stays behind it or lands on some other control, and a screen reader announces that control first. Tab runs on into the covered step, Escape does nothing, and after Done the focus doesn't return to the link. A panel should take the keyboard the moment it opens, keep it while it is open, and hand the focus back to the link that opened it when it closes.

Today `showPage` hides the old page, detaches it and schedules its deletion before the new page has any focus. When the step is not sliding, it shows the new page and restores `m_keptFocus` if that widget is set and visible, and nothing else. Opening or closing a panel goes through `panelRequested`, which sets `m_panel` and queues `refresh`, so the whole models page is rebuilt on the same step. The widget that had focus goes away with the old page, Qt moves the focus to whatever comes next, and the screen reader speaks that move. The cause is the order of events: the focus is lost before anything on the new page can take it.

The page is rebuilt rather than updated in place, so I can't hold on to widget pointers. Object names do survive a rebuild. At the start of `showPage` I'll record the name of the focused widget, but only when `movingForward` is empty (a redraw of the same step) and the focus is inside the old page. In the non-slide branch the focus is placed on the new page first, and the old page is hidden and deleted only after that. The slide path keeps its current behaviour; I'm just moving the teardown below the focus placement. `m_keptFocus` still wins when it is set and visible. Otherwise a new helper places the focus, and only when the page is visible.

The helper has to tell a panel that has just opened or closed apart from an ordinary redraw, such as one caused by `changed`. So `panelRequested` records whether the requested panel differs from `m_panel`, and the helper consumes that flag once. If a panel is open and has just moved, the focus goes to its first tab stop. On a plain redraw it goes back to the control with the same name inside the panel, falling back to the first stop. If the focus was not on the page at all, I leave it alone. If no panel is open and one has just closed, the focus goes to the control that opened it.

That opener is remembered by name when a panel is requested. If the focus was on the page and not inside the current panel, I take its name. If the request comes from elsewhere and no panel is open yet, I fall back to `OnboardingModelsView::opener(requested)`, which probably maps each panel to its link; I still need to check that the names match. A panel opened from inside another panel keeps the first opener, so closing it returns the focus to where the outer one would have. A step change resets the flag along with `m_panel`. The lookup only accepts controls that are visible and enabled, and an empty name matches nothing.

The header file needs the new helper and the two members. Most of the keyboard holding lives in `OnboardingAdvancedPanel`: a `tabStops` list, `focusNextPrevChild` cycling through those stops so Tab never reaches the covered step, Escape calling the stored close callback, and dialog role and name taken from the panel's title so the reader announces it as the focus enters. Done's lambda now uses the stored callback instead of a moved-in copy, because Escape needs that callback too.

The test should open the Live transcription and Knowledge retrieval panels with Space on their links while the screen reader listens. It should check that the focus lands on the panel's first control and is heard inside a dialog named by the title, with nothing from the covered step spoken in between. It should check that Tab stays among the panel's controls. Finally it should close the panel with Escape, and for one panel with Done, and verify that the focus is back on the link.